In the invoice PDF screen, clicking the zoom-in or zoom-out button twice in quick succession moves the zoom only one step. The system turns the second quick click into a double click, and the application swallows double clicks on push buttons so that a save or a send never runs twice. Zoom should move one step for every click, however fast the user clicks. The save/send protection must stay in place for every other button.

Today Application::notify returns true for every MouseButtonDblClick sent to a QPushButton. That stops work from being done twice, which is right for save, run or send. A fast second click on bt_z_in or bt_z_out is dropped the same way, so zoom feels sluggish. I don't want to drop the guard or filter by object name. Instead I'll let individual buttons opt in. widgethelpers gets takeQuickRepeats, which sets a property on the button, and takesQuickRepeats, which reads it. notify skips its early return when the receiver has that property. wireInvoicePdf marks zoomIn and zoomOut, with a null check because those buttons are optional in InvoicePdfButtons. This probably works only if QAbstractButton treats the double-click press as another click once it gets through, which I still need to check. Every other push button keeps today's behaviour.

The test has to show that a double click on bt_z_in advances exactly two entries in PdfViewerControl::zoomSteps from the current factor. It first asserts that the current factor is one of those steps. Then a double click on bt_z_out must return to the same factor. The existing single-click checks stay after it, so the test also shows the step logic still holds.